Each region of a file in the mixed-stream encoder is coded twice, once with LZ and once with a trial PPM model, and the cheaper coding is kept. Today both trials are written inline in the file-encoding loop, so they cannot run concurrently. I want each trial to be a self-contained step that touches only its own state, so the two can later run at once. Encoded output must not change.

At present EncodeFile calls lz_->Mark(), clears lzOut_ and runs lz_->EncodeStretch on data + from in its own body. The PPM side builds a stretch through Stretch, which takes eight loose arguments: the stream, from and to already shifted by base, last, the PPM filter list, the count, the records and the finder. That trial then runs on trial_. The two codings are mixed into the loop's control flow, so it is hard to see which state each one reads and writes, and nothing can be handed to another thread. I will gather one region's facts into a single struct holding the stream, base, from, to, last, both filter lists (LZ offsets relative to the region, PPM offsets in the stream), the count and the finder. Two member functions will then each code the region to their own output buffer with their own FilterRecordWriter. Stretch takes the struct and adds base itself, so callers no longer shift from and to by hand.

The LZ trial still has to mark before it encodes, so lz_->Rewind() can undo it when PPM wins. The PPM trial copies ppm_ into trial_ only when the model is not being reset, and returns false if that copy fails. The old LZ call passed lzFilters.size() while the new one passes filterCount. These are probably equal, but I should check that. A test should show that the compressed output, the LZ/PPM choices and the filter records are byte-identical to before on mixed inputs, including a region that ends the file and a region that starts a fresh model.